Printer Setup opens the stock Qt print dialog, and it does not match how we print. It lists the printers the local system knows, not the ones our print server offers. It gives no copy count that printing uses. To show a previously chosen PDF file, it relies on guessing which of its widgets is which. We want a Printer Setup that offers the print server's printers, a "Print to File (PDF)" choice that requires a file name, and a copy count. It must still work when the server is silent. The print server also needs a way to ask the user for a login.

Today `QtUi::PrinterSetup` builds a `QPrinter`, presets the previously chosen printer name, and runs a `QPrintDialog`. To show a chosen PDF file, the `ShowChosenFile` event filter waits for the dialog's Show event. It then finds the dialog's internal combo box named "printers" and line edit named "filename", selects the last combo entry on the assumption that it is the file entry, and fills in the name. On accept it stores `printer.printerName()`, and it keeps the output file only when the format is PDF with a non-empty name. This depends on private object names and entry order inside Qt's dialog. More importantly, the printers it shows are whatever Qt sees on the machine, while printing goes through our print server. A copy count is never carried into what printing uses.

I'll build the dialog myself. The printers come from `printer::ListPrinters`, with the hourglass up while it runs. The intent is that this listing behaves like a print does: it is bounded by the same server patience and the window keeps painting. That needs checking against how `ListPrinters` is written. A function-static `ServerPrinters` keeps the last good list. When the server does not answer, the dialog still offers those names, plus the chosen printer if it is not among them, and shows a wrapped label saying the printers could not be listed, with the reason. When the list does arrive, a chosen printer the server no longer has is dropped rather than offered. The combo always ends with a "Print to File (PDF)" entry. A file row has a line edit and a Browse button that goes through `Ui().ChooseSaveFile`, so scripted tests can answer it. A spin box for copies runs from 1 to 999 and is seeded from `printer::ChosenCopies()`.

The widgets have to agree with what printing honours. A file takes one copy and a printer takes no file name. One `fit` lambda enables the file row only for the file entry and copies only for a printer. It also disables OK while the file entry is chosen with a blank name. I wire it to the combo's index change and the line edit's text change, and call it once after the initial selection. That initial selection prefers the file when a file name is already stored, then the chosen printer, then the server's default, then the first entry. On accept I re-check for an empty trimmed path and return false instead of storing nonsense. I store an empty printer name when printing to file, store the file otherwise cleared, and store the copies.

`MessageBox` already switches the pointer to an arrow over its question while busy. I'll fold that into a small RAII `ArrowPointer`. The override cursor is then restored on every return path, including the early `return false` paths in Printer Setup. `MessageBox`, `PrinterSetup` and the new login dialog all use it. An `AddButtons` helper adds the OK/Cancel button box, which is shared by both new dialogs.

`QtUi::AskLogin` asks for a print server login in a dialog over the window. It names the server and printer and adds a line when the last login was refused. It proposes the user name, hides the password and puts focus on the password field. It returns `std::nullopt` on Cancel. The comment should say that the time the dialog is up does not count against the server's patience. Whether that actually holds depends on the caller, which still needs a look. Giving the widgets object names lets tests find them.

Tests should pin down the following. With no printers, the setup dialog offers only the file entry, copies is disabled, and OK is disabled until Browse fills in a name. After accept, the chosen printer name is empty. The login dialog's text covers both the plain and the refused case, its password echo mode is Password, typed credentials come back, and Escape gives none. The tests that used to drive `QPrintDialog` need a helper that answers a dialog by its object name.